Today a holdings answer that breaks off part-way, or a page that is not a holdings answer at all (a portal login page, say), reads as a fund that holds no stocks. That empty list is then cached, and the estimate runs on it. The bookkeeping download and the dividend query have the same gap: a reply that stops before its message ends probably comes back as empty bookkeeping or "no dividends". Each of these cases should be a failure with an error text. A message that really is empty should still succeed. The holdings should also carry each stock's industry, so exposure can be summed by industry.

Today the holdings reader returns nothing. It walks the answer with a tag scanner: it skips past each `<FundInvestInfo>`, then asks for `<StockID>`, `<StockName>` and `<InvestPercent>` in turn, and pushes an item every round. The only guard keeps the scan position from going back behind the round's start. A page with no `<FundInvestInfo>` gives zero items, and the caller cannot tell that from a bond fund. Bond funds and unknown codes legitimately answer with an empty list, and the service tests expect success for them. So `GetNewFundInvestInfo` reports success for the portal page and stores the empty list in its cache.

Because empty is a valid answer, I can't call "no items" the failure. The reader has to decide whether the text is a complete holdings document: the root element must be there and closed. I'll make `ReadFundInvestInfo` return a bool. A cut answer still yields the items it holds, so the existing case with the broken third element keeps its three rounds, but it now returns false. `GetNewFundInvestInfo` must pass that result on and skip the cache when it is false. The test will fetch a portal page for a new code and check that the cache size stays at 2.

Adding an industry field exposes a weakness in the current scanner. `Next` searches forward from the current position, not within the current element. If one element has no `<Industry>`, the search would run into the next element and take its industry. Each field therefore has to be read from the text between that element's open and close tags. The test pins this down with two elements: the first has no industry and must read back as empty.

The simulated service writes holdings and the client reads them, so I'd rather have one writer both sides share than two hand-kept formats. The writer puts out the old three fields exactly as before, with the percent at two decimals, and adds the industry only when it is given. The root element name should be a shared constant too. The writer must escape `&`, `<` and `>`, and the reader must undo that. The round trip goes through GBK, since that is the page encoding the reader converts from. The test covers a name with those characters, a percent of 8.534 that reads back as 8.53, and the exact byte layout of a record without an industry, so old readers keep working.

On the book side, `DownloadBookkeeping` and `QueryDividends` probably just take whatever follows `<Ret>0</Ret>` when the message tags are missing or unclosed. Two cut replies should fail: one stops mid-`<Msg>`, the other ends right after `Ret`. The bookkeeping call should fail with "DownloadBookkeeping():数据格式错误", and the dividend call should return the malformed result code. A reply with empty `<Msg></Msg><Msg2></Msg2>` must still succeed, with empty text and an empty dividend list. I still need to check how those clients split the reply today before I touch them.

In the data-service source, the float helper goes away with the holdings reader. The quote reader moves onto the shared quote-page parser, and reading figures goes through `NumberOr`, so a figure that is not a number reads as 0. Tests elsewhere that parsed with `atof` switch to `NumberOr` in the same way. The simulated service test should check that each holding's industry matches its stock's sector.